Several event classes build their score-map records by copying the same field-by-field fill of date, duration, placed bounding box and reference point. The copies can drift apart when one is edited. Each event should produce its map record the same way from one place, while its own extras stay as they are.

Right now GRSingleNote::NotifyNewScoreElement fills a ScoreElementDesc by hand. It sets kind 1 and subtype 10, and it takes date and duration from mRelativeTimePositionOfGR and mDurationOfGR. The box is mBoundingBox offset by mPosition, and refX/refY are set to mPosition. After that it adds headX from the note head offset. GREmpty has the same block with subtype 12, and GRSystemSlice has it too with kind 6 and subtype 0, except that it never sets refX/refY. I will move this common fill into a protected GREvent method that takes kind and subtype. Each caller then sets only its own fields on top of what comes back.

Moving the common code to GREvent is the natural choice because every one of these classes already uses GREvent's members. It needs ScoreElementDesc.h included in GREvent's header. The GRSystemSlice case needs care. The helper will set ref to the position, so I reset it to zero there. That keeps its old value only if the struct default is zero, which I still have to check. To test, I will compare the map records for a single note, an empty event and a system slice before and after the change, field by field, including headX.